The project test suite makes its four MPEG-2 fixture streams with four separate ffmpeg runs, one per stream. Making them costs more than it should and slows the tests. We want all the fixture streams, each with its own container and chroma, produced by a single ffmpeg invocation.

Today makempeg2 takes one path, one muxer format and one chroma, and encodes frames 0..count-1 with open GOPs of 12 and two B pictures. The project fixture loops over four tuples and calls it once each, so ffmpeg starts and encodes four times. Each success is recorded in the `made` map, and SetUp skips the test unless all four entries are there. I want one call that takes a list of outputs, each with a path, a muxer and a chroma defaulting to 420. ffmpeg can write several outputs from one input in one run, so the frame count and dimensions go as shared arguments and the per-stream fields go in a small struct.

Because this becomes all-or-nothing, the fixture should keep one boolean for overall success rather than counting map entries. The ffmpeg-missing case then has to be covered inside makempeg2 itself, returning false, since the early return goes away. The fixture's comment says the streams are made once for all the tests of this file, and SetUpTestSuite does make them up front; whether that comment is meant to hold needs a check. The other callers of makempeg2 and its definition also need updating to match the new signature. Tests should confirm that each container still decodes to N frames at W by H, and that the 4:2:2 stream really comes out 4:2:2 even though it shares an ffmpeg run with the 4:2:0 outputs.